ScreenshotWriter is a header that does too much. Beyond delivering screenshots in the background, it also exposes encoding, directory creation, timestamps and clipboard offering as public static helpers. Callers such as the shot command and the editor tests reach into the writer just to encode bytes or put an image on the clipboard. That couples unrelated code to the background writer and makes each piece hard to test alone. The wanted outcome is a writer that only orchestrates saving and copying, with encoding, file writing and clipboard handling usable on their own.

Today ScreenshotWriter declares the background API (save/copy futures, waitForDone). It also declares a grab-bag of statics: encode for PNG or JPEG, saveDirectory, timestamp, offerOnClipboard, and a synchronous save that takes a TemporaryFile enum. That enum describes how the file is written: unnamed via O_TMPFILE then linked, or a hidden named file then renamed. So the header mixes file-system policy, codec choice and clipboard MIME handling with thread-pool orchestration. Outside code calls ScreenshotWriter::encode and ScreenshotWriter::offerOnClipboard only for those helpers.

I'm splitting the responsibilities into three pieces: an encoder (ScreenshotEncoder::encode), a file writer (ScreenshotFile, which owns TemporaryFile), and a clipboard helper (ClipboardImage::offer). The writer then only composes them. I keep `using TemporaryFile = ScreenshotFile::TemporaryFile` and the static save on the writer, so existing callers and tests that pass TemporaryFile::named or unnamed still compile without touching the enum's new home. I'm not leaving encode and offerOnClipboard as forwarding shims, because the point is that callers name the real owner. The class comment should now point to those three pieces.

Other changes follow. The shot command needs to include the encoder and clipboard headers and call them directly. The editor tests' PNG round trip must use the encoder. Whatever used saveDirectory or timestamp has to move to wherever ScreenshotFile puts them; I still need to check the .cpp for those uses. Tests should pin that save still never replaces an existing file or leaves a half-written one, under both temporary-file methods. They should also pin that encoded PNG and JPEG bytes decode back to the same pixels. The test helpers strip the colour space so those comparisons are pixel-only.